Deleting an offline copy, or clearing all of them, removes the files inside the same store transaction as the records. If the program is killed after a file is gone but before the commit, a record stays listed that names a removed file. A large clear also holds the store for the whole run, so the other program's writes, and this one's own (marking as read, a single delete), wait or fail. A stored record should always have its files, even after a kill. Clearing should leave the store free most of the time, and a copy whose file cannot be removed should stay listed.

Today deleteArchive() runs removeArchiveRecord(), removeHtml() and removeFolder() all inside one m_store->transaction(). A failed HTML removal throws ArchiveFileError and rolls the record back. That works until the process dies between the unlink and the commit: the file is gone and the record comes back. removeCopies() is worse. Its single transaction removes every HTML file in the list and then calls removeByIds() once, so the store is held for as long as all those file removals take, and a kill partway through leaves several records without their files. Only the images folders are removed after that transaction.

I want to reverse the order. The record goes in a short transaction of its own, and only after the commit do its files go. After a kill, what remains is then files that no record names. ArchiveService::removeStrayFiles() already clears those at start, so I point the comment on removeCopyFiles() at it and have that function use removeHtml() instead of its own QFile code. The cost is that a file can no longer veto its record after the fact, so I have to find out beforehand whether the HTML file could go. I add a check that does not remove anything. If the path does not exist (and is not a dangling symlink), there is no objection. If it is a real folder, not a symlink to one, the reason is EISDIR. Otherwise I call access() with W_OK | X_OK on the containing folder, which covers a read-only folder and a read-only file system, and use strerror(errno) as the reason. deleteArchive() throws ArchiveFileError with that reason before the record goes. removeCopies() logs the reason, counts the copy as failed and keeps it stored with its files. There is still a window: a folder can be made read-only between the check and the unlink. Then the record is gone and the file stays as a stray, which the start-up clean-up retries. The header comment has to describe this new behaviour.

For removeCopies() I considered a transaction per record, but that means a commit per row. One big transaction brings back the long hold. So I batch instead. Each transaction removes ids in steps of 16 and keeps starting new steps while less than 20 ms have passed since it began, but always at least one step. After the commit I append those ids to removedIds, remove their files outside any transaction, and sleep until 30 ms after the commit before the next batch. That pause lets the other program's writers and this one's in, however SQLite backs off their retries.

A GroupStoreError from a batch must not throw out of removeCopies(). The records already removed have already lost their files. So I count the rest of the list as failed with error.message() and stop. The first failure's reason becomes Removal::failure, and failedCount counts both file refusals and store failures. The header has to say that removeCopies() reports failures through its return value rather than throwing.

Edge cases include records whose dataURL is not ours (ownedFiles() gives nothing), which are removed with no file check, and a list in which every copy refuses, where no transaction runs at all.

Tests should cover both cases for both a delete and a clear: a refused HTML file, and the store held by the other program. In each, the record and all its files must stay. An unlink() wrapper can refuse removal of .html files with EACCES or run a hook after each one. That lets a test check that the record is already gone when a file goes, and, with the files aged past the clean-up's wait, that files left behind after the record are removed at start. A clear over many copies should also let a concurrent write through between batches.